When a text shape (text, memo, curved, wavy or projective) or a picture (bitmap or metafile) waits to be placed with the mouse, the pointer over the page is only the plain cross. The view already draws a lettered cross for text and a framed-picture cross, but nothing ever asks for them. Only line, rectangle, round-rect and ellipse get their own crosses. Each kind that has a drawn insertion cross should show it; polygons and freehand should keep the plain cross. Drawn cursors that no shape uses should go, and the cursor numbers should be defined once, not repeated as bare literals across files.

Today DocumentCursor treats every number from -30 down to -38 as a drawn cursor and caches a bitmap for each. DrawSymbol draws a symbol for -33, -34, -35, -36, -37 and -38, where -34 is a line with an arrowhead. On the shape side, TdtpLineShape sets -33 and the rectangle, round-rect and ellipse shapes set -35 and -36, each through its own file-local constant. The base shape defaults m_InsertCursor to -3, the cross. Nothing sets -37 or -38, so text and picture kinds fall back to the cross even though their pictures exist. Probably nothing uses -34 or -32 either. The view test checks that nine distinct pictures come out.

My plan is to give the numbers names in the shared cursor header: crCross, plus crInsertLine, crInsertRectangle, crInsertEllipse, crInsertText and crInsertPicture next to crRotation and crSizeCopy. The line and rectangle files then use those names instead of private literals. TdtpTextBaseShape's constructor sets crInsertText, which covers all text kinds at once. TdtpBitmapShape and TdtpExposedMetafile each set crInsertPicture. In the view, the numeric range check becomes an explicit set of the seven drawn cursors. That way -32 and -34 become ordinary unmapped numbers instead of silently getting bitmaps. The arrow case in DrawSymbol goes. -3 keeps mapping to Qt::CrossCursor, now written through crCross.

The view test should iterate over the seven named cursors and expect seven distinct pictures. It should also compare crCross against the cross shape. An editing test should go through every registered kind, placed by InsertShapeByMouse or InsertTextByMouse as appropriate, and move over the page. It should assert that the last cursor is that kind's cross: crCross for polygon and freehand. Then it presses Escape and checks the document is idle again.